When a program ends with M30, or ends through the Z-step repeat path, the controller currently stops the program, coolant and spindle straight away, even though the last move may still be travelling. The end of the program should first let that move reach its end point. A Reset pressed during that wait should still abort it.

Today the repeat-with-Z-step path, once it is not restarting, clears c.ProgramRunning and calls CoolantOff and SpindleStop at once. In the same way, M30 goes straight to a one-second Delay and then ResetMachine. With continuous blocks, the progress hook can hand over to the next block before the current move has finished. So the end of the program can cut the spindle while the last feed is still cutting, or reset the machine in the middle of a move. I want both places to wait first. The move-end wait on TVRunMDI runs the machine cycle until the hook reports that the move has ended, and it starts no other block meanwhile. It returns false if a Reset happened or the run ended, and in that case I return false right away, as the existing watch checks do.

I call it before the Delay in M30, not after. That way the one-second pause counts from the real stop. Edge cases: when no move is active or the port is closed, the wait returns true immediately, so the behaviour there is unchanged. A hold only pauses the wait until RUN. Tests should check that spindle and coolant go off only after the last move's end point is reached, and that a Reset during the wait skips ResetMachine and the shutdown.